The video mode test file, like other sources in the project, is out of step with the house formatting style. It still opens function bodies on their own line, spreads one-statement loops over two lines, puts two spaces before trailing comments, and aligns end-of-line comments unevenly. Other sources are being brought into the same style, and this file should match them, so that running the project's formatter over it produces no changes. Every test must keep exactly the same cases, expectations and behaviour. Only layout may change, so that later edits show real changes instead of style noise.

This test file covers YVideoMode and YVideoModeList: parsing with FromString, printing with ToString, equality that ignores the index, and the list operations Assign, FindBest, Normalize and Filter. The helpers Mode, Texts and MakeList, and every TEST body, put the opening brace on a line of its own. The loops in Texts and FilterIndicesFollowThePattern put a single-statement body on the next line. The namespace closes with two spaces before its comment. None of this is wrong, but it no longer matches the layout the project is moving to. The companion sources are getting the same treatment: attached braces, short ifs and loops on one line, one space before trailing comments, and wrapping at a wider column.

The cause is purely stylistic. It is probably a formatter configuration that now asks for attached braces, permits short loops and ifs on a single line, and uses a single space before trailing comments. I want this file to be a fixed point of that formatter, so I am applying the same rules rather than hand-picking a look. Applied by hand, the rules would drift again. Applied by the tool, the result is reproducible, and a future format check cannot flag this file.

The alternative the code might suggest is leaving test files alone and formatting only the production sources. I am rejecting that. The tests sit next to the code they exercise, and a mixed style across one module makes diffs noisier. The other test files in the project are being reformatted as well, so leaving this one out would be the odd case.

The table in FromStringTable needs care. Its trailing comments explain the cases: a refresh rate needs a depth, white space before a number is skipped, a missing 'x' means nothing is read, non-numbers stay 0, a sign is not a number, and large values saturate. Reflowing must only change the spacing before each comment. The text of each comment and every expected value must stay exactly as it is, including UINT32_MAX for the saturating width. The formatter aligns runs of consecutive trailing comments, so some rows end up with different padding than their neighbours. That is acceptable as long as the tool itself produces it. The brace-initialised lists in FilterOfOneSizeAtManyDepthsAndRatesGivesOneRecord and NormalizeNeverReadsOutsideTheList already fit within the line limit and should stay as they are.

Folding a loop onto one line is the one spot where a careless edit could change meaning. The loop in FilterIndicesFollowThePattern that checks EXPECT_EQ(m.index, -1) must still check every filtered record. The loop that pushes indices must still collect all of them, so that the expectation of 3, 5 and 6 keeps its meaning. Both bodies are single statements, so joining them is safe. No declarations, helper signatures or default arguments change: Mode still defaults index to -1.

For verification, the suite needs no new cases, because behaviour is meant to be identical. The existing tests are the guard, and every one of them should pass exactly as before. That includes ThisSystemCountsAsNewer, which depends on IsWindows2000OrLater returning true and FindBest picking 5 for "800x600:32@75". Beyond that, running the formatter over the file again should produce no output. That is the real property this change has to hold.